The product register scatters its installation-specific rules as hard-coded installation numbers. There are separate checks for 193 (the "Preços" button and the "Lista de Preço" tab that hides again when the user leaves it) and for the colour-and-size stock card list. Tooling that has to know which installations show which buttons, pages and menu actions cannot see these checks. They should live in one declared place, and the register's behaviour must stay the same.

Today this file compares contexto().NumeroClienteInstalacao with 193 in two places. One is the currentChanged handler, which hides TsListaPreco again when the user leaves it, unless state is being applied. The other is BtnPrecosClick, which returns early unless the installation is 193 and the mode is alter. The alter path elsewhere also sets BtnPrecos visible with its own 193 check. The stock-card menu item carries an inline list {51, 132, 148, 277}. None of these can be enumerated, so a sweep over every set of pages and buttons a form shows cannot pick the installations that matter.

I'll read all of these from one set of declared rules, RegrasDeInstalacaoProduto(), in ProductPageRules.h. The botaoPrecos rule is named after BtnPrecos and applies to installation 193, so all three 193 sites ask botaoPrecos.holds(). That keeps the button's visibility, its click guard and the tab re-hiding tied to one rule instead of three copies that could drift. I keep the ModoDocumento check and the aplicandoEstado_ guard unchanged. I also rewrite the tab comment so it describes what the rule means instead of naming 193. A test should pin down that 193 still gets the button and the auto-hide, and that other installations get neither.